The factory (Fabrika) screen only shows the month as a list and a totals bar. That makes it hard to see day-to-day trends. Users want a chart of the month. Each day should show litres collected and litres delivered to the factory as two bars, and the day's margin (Fark Tutarı) as a line, with the picker's day highlighted. Users also want to save the month list as a CSV file.

Today TFabrikaF::Guncelle rebuilds FabrikaQuery for the month, then runs AyBul and ToplamAl, and then loads the stored default price if it has not been loaded yet and the price box is at 0. The delivered litres and the margin per day are already in FabrikaQuery's rows (Toplam_Fabrika_LT, Toplam_Teslim_Kari). The collected litres are not, so I need another query, GunlukSutQuery. It sums morning and evening intake per date over the period, for intake rows only. I keep it as a separate member instead of widening FabrikaQuery, so the month list and its columns stay as they are.

A private GrafikYenile(period) fills a ChartData field, AylikGrafik, from both queries. It should be called in Guncelle right after ToplamAl, before the stored price is loaded. Each series gets one empty slot per day of the month, so days with no data stay gaps rather than zeros. Stored dates are parsed with kStoredDateFormat, and a date that is not a day of this month is skipped. The chosen index is the picker's day minus one. For CSV export, FabrikaCsvClick reuses the shared saveListAsCsv with kMonthColumns and a file name built from "Fabrika" and the month. A test should check a 28-day and a 31-day month, missing days staying empty, and the chosen day.